On screens 812 points tall or shorter, the range slider's track background sits at a fixed vertical position rather than lining up with the thumbs. It should sit level with the thumbs on every screen, so the track and thumbs stay visually aligned whatever the slider's height.

Today `placeTrackBackground` sizes the background to the widget width minus 46 and to its own size-hint height, never below 1. On screens taller than 812 it centres the background on (width/2, `centreY()`). On shorter screens it moves it to the hard-coded point (23, 36). The y of 36 does not follow `centreY()`, so if the widget height or the track height differs from what that constant assumed, the track drifts away from the thumbs.

I am keeping the x of 23 on short screens, since the comment ties the horizontal span to the thumbs' travel. I am only changing the y so the track is vertically centred on `centreY()`: `centreY() - h / 2.0f`, rounded with `std::lround` to match whole-pixel placement. I could call `moveCentre` here as well, but that would also change x for odd widths, so I am leaving x explicit. A test should check that, at a short screen height, the background's vertical centre matches `centreY()` within a pixel, and that x stays 23.